The ProgramOverWine tests set the simulated device up by hand, and each test repeats the same setup. Three tests read the example image from disk, build a pointer list that says the device holds customer data, and poke the image into the device. Three others set a pointer list that says the device holds nothing. The copies have already drifted: only one of them explains why the header length is 160. I want each of these two device states stated once, under a name that says what it means, so a test reads as its scenario and not as setup plumbing.

Right now ReadsBackTwice, EscapeDuringAReadBack and ReturnStopsNoReadBack each carry the same block of about eight lines. Each one reads kExampleImage37 with ReadWholeFile and asserts the result is not empty. It then makes a PointerListLayout with headerLength set to 160, puts that list's Bytes() into a sim::Personality taken from CurrentNormal(), gives the personality to the device, and pokes the image at holding.dataBank and holding.dataAddress. SupervisionThenDownload, ReturnStopsNoDownload and AHeldReturnLeavesTheQuestionStanding each carry the shorter block: a normal personality whose pointerList is a default PointerListLayout. Only the ReadsBackTwice copy has the comment saying that 160 means the device holds customer data. A reader of the other two has to guess that the number is the same on purpose.

The fixture already has helpers, RunProgram and CountCommands, so the natural home is two protected methods next to them. I'll call them HoldTheExampleImage and HoldNoImage, each with a one-line comment naming the device state it sets up. The 160 and its explanation then live in one place. I could instead take a flag or a layout as a parameter and build one general helper. I'm not doing that. The tests only ever need these two states, and a named state reads better at the call site than an argument.

The fiddly part is the ASSERT_FALSE on the image. Inside a void helper, a gtest fatal assertion returns only from the helper, not from the test. If the image file were missing, the test would carry on, call Start and Run against a device with no data, and report confusing failures further down. So every call to HoldTheExampleImage goes inside ASSERT_NO_FATAL_FAILURE, which stops the test when the helper failed fatally. HoldNoImage contains no assertions, so it is called directly. Wrapping it would only add noise.

Behaviour should not change at all. The helper does the same steps in the same order as the inline copies: read the file, assert, build the layout, set the personality, poke. The poke address still comes from the same PointerListLayout instance whose bytes were installed, so the data lands where that layout says. Each test still calls Start or Start({2400}) after the setup, exactly as before, so the device is configured before the program comes up.

No other file should need to change, because only the test bodies and fixture members move. I should still look at whether other fixtures or tests in the project repeat the same inline setup. If they do, they are probably candidates for the same treatment, but that is for a separate change and not this one.

There is nothing new to test. The six existing tests are the check: they should pass exactly as they did. One optional sanity check is to point kExampleImage37 at a missing path once. The three read-back tests should then stop at the empty-image assertion inside the helper, rather than running the program and failing later on command counts. That confirms the ASSERT_NO_FATAL_FAILURE wrapping actually stops the test.